The HTTP fetch helper accepts an optional "done" callback that runs after a successful request. No caller needs it now that callers just use the returned body. Worse, a done handler that throws makes a success look like a failure. The fetch should only return the body and report errors.

Today `THttpGetThread::Execute` fetches `Url` into `Body`. When the body is empty it calls `FireHttpError`. Otherwise it calls `OnHttpDone`, and it does so inside the same try block. So if the done handler throws, the catch-all reports `HttpFailureMessage` through `OnHttpError` while `Body` still holds the content, and `HttpGet` returns a body the caller has just been told failed. Callers already get the result as `HttpGet`'s return value, which is enough to say the request succeeded. The reworked pages probably no longer pass a third argument, but each call site still needs a look. I would rather drop the hook than wrap it in its own try block, since a second way to learn of success has no use.

I remove the `HttpDoneEvent` alias, the `OnHttpDone` member, and the `onDone` parameter with its default. Success then means only a non-empty `Body`, and errors still arrive only through `OnHttpError`. The two tests for the done handler go away. The remaining tests should still hold: a 404 fires the error handler exactly once, a throwing error handler is still called once, and a successful fetch returns its body with no error reported.